The source files don't follow one brace and layout style. Some function and class definitions open their brace on the same line. Others open it on the next line. Short bodies are sometimes packed onto a single line, and closing namespace comments are spaced inconsistently. The same kind of code ends up looking different from file to file, which makes reading and review harder. Please bring the renderer and the neighbouring game sources to one consistent format, with no change in behaviour.

In this renderer file every definition (the constructor, destructor, LoadResources, ReleaseDeviceResources, Update, RenderFrame and the anonymous-namespace DrawWithDebugFont) puts its opening brace on the signature line. LoadResources and Update also squeeze their single SpineTrace::Record call onto that line. The anonymous namespace closes with a comment preceded by two spaces. Other sources in the project already use the other style, where the function brace sits on its own line and control-statement braces stay attached.

I'm settling on one style: brace on its own line for functions and classes, bodies never collapsed onto the signature line, and a single space before the `// namespace` comment. Namespaces themselves open on the same line. I'm keeping `if (...) {` and guard returns like `if (!device) return;` as they are so the churn stays small. Reformatting the whole tree in one pass, rather than only touching files as they are edited, avoids months of mixed style and keeps the whitespace noise to one reviewable change. The same rule has to be applied to the sibling files: Player, HUDManager, cReplaySystem, World, Camera, LevelLoader, the editor, the SpineTrace header, the Renderer header and the D3D setup code. Long expressions and wrapped lines get rebalanced there too.

Nothing semantic may move. The strings passed to SpineTrace::Record, the order of statements, and the constructor initialiser list must stay identical. No test should change. The existing SpineTrace call-order tests should still pass unchanged, and no token is disturbed.